Our namespace-scope constants use bare camelCase names, such as fixedRows, multicastGroup, addressInUseError, defaultPort and invalidSocket. Locals, parameters and members use the same style, so readers cannot tell a constant from the names around it. The project's style wants constants spelled with a leading k. Rename them throughout, with no change in behaviour, so the code reads consistently and constants stand out at a glance.

In the silence diagnostics file, nothingReceived compares the table's row count against orvlayout::fixedRows. silenceDiagnostics builds its help text from orvprotocol::multicastGroup and orv::udp::addressInUseError. These constants are declared in their own headers and are also used by the monitor and send commands, the node-info age and address lines, and several test suites. A rename in the headers breaks every one of those places at once. So I update all users in the same change: this file, the monitor's port-taken check and option defaults, runSend's default host and endpoint parsing, ageLine's deck loop, and the tests that build busy snapshots or expect "Error Creating Socket: " plus the code. A compatibility alias for the old spellings would let the edits spread out over time, but it would leave two names for each constant, and the point is to have one convention.

This is a pure rename, so the values and message texts stay exactly as they are, including the comparison with > and the group string spliced into the sentences. I should search the whole project for any leftover old spellings, because the change only builds once none remain. The existing tests already compare exact error text built from addressInUseError. If they still pass, that is enough evidence; no new test is needed.